The comments in the prompt's header have grown long-winded. Many take two or four lines to say what one or two would. For example, the command-word rule, the undo history, the stack formats and RunPrompt each repeat themselves or spell out reasoning that belongs elsewhere. The same has happened in the batch runner, the line editor and the input reading code. I want these comments tightened so each declaration reads at a glance. They must keep every fact a caller relies on: formats, examples, return statuses and edge behaviour. Nothing the code does should change.

The header declares the prompt's pieces: PromptCommandOf, PromptWordCompleting, UndoHistory with Changed, Undo and Redo, SameStack, CompactStack, FullStack, the two help-text functions and RunPrompt. Each comment is correct but wordy. The PromptCommandOf comment spends four lines explaining that a command is its word alone and that no command word is a sensible expression. The CompactStack comment needs four lines to give the normal line, the empty case and the overflow case with its count. The fix is purely editorial, so the real work is deciding what each comment must still carry.

For each comment I keep the contract and drop the narration. PromptCommandOf keeps three things: the "word alone, spaces or tabs around it" rule, the "clear 3" example of a line that is an expression, and the note that "clear" reads as a cosine and "stack" as a sine with the rest skipped. PromptWordCompleting keeps "the one word or empty". The "more than one" case is already covered by "the one", so I fold it in. UndoHistory keeps that undo returns to `before`, that a new change wipes redo, and that Undo and Redo return false with `current` untouched when there is nothing to step to. SameStack keeps the two examples of bitwise comparison: NaN equals itself, and 0 is not -0. RunPrompt keeps the caret under the failing byte, the ways to quit, and the return values 0 or 3.

I could instead move the longer explanations into a design document or the implementation files. The header is where callers look, though, and most of what I cut is restatement rather than rationale. Condensing in place is the smaller and clearer step. The sibling files get the same treatment in passing. That means the Source struct's field comments fold into one above it, RunBatch's return statement gets reordered, and the libedit and non-libedit line editor comments are shortened. StopOnReadError's message assembly also collapses into one expression that builds the same string.

The edge cases are in the examples, because shortened prose can quietly lose a detail. The FullStack example wraps across a comment line. When wrapped, the second entry's leading spaces no longer show, so I should check that it still reads as "  1: 7.000000". Otherwise I should rewrap so the example stays intact. CompactStack must still say that the top value always stays. RunPrompt's shorter wording no longer says "where it failed" separately from the caret, and I need to confirm that the caret line alone still describes the output honestly. MightWait's comment now mentions only pipes, so I should check whether the terminal case it used to name still matters to a reader.

No behaviour should move, so tests pin exactly that. Every existing test of the stack formats, undo and redo, command parsing, batch statuses and read errors should pass unchanged. The one code edit, in StopOnReadError, deserves its own check: its message should still be "rpn: read error: REASON" for standard input and carry "FILE: " for a named file.